The port-info publishing code carries its own small private wrapper that turns a name and a text value into an attribute and publishes it only when the text is non-empty. Other operations need exactly the same "publish this text attribute if non-empty" behaviour, and keeping a private copy in each file risks the copies drifting apart, for example in the flag passed to the publisher. I want one shared helper for this across operations, with the backplane discovery protocol publishing using it. Every published attribute, its value and its order must stay exactly as they are.

Today the file defines `PortInfoPublish(device, name, text)` in its anonymous section. It builds a `Core::Attribute` from the name and a `Core::AttributeValue` of the string, then hands it to `Core::AttributePublisher::PublishNonEmpty` with a trailing `false`. `PublishBackplaneDiscoveryProtocol` calls it for everything: the link width, the controller-level reboot-required flag, the current, next-reboot and default protocol texts, the found-connector text, each supported-protocol row, the link-width rows and the two target counts. The logic is sound. The issue is that the wrapper is private to this file, while the same pattern is probably repeated in sibling operations.

I'm moving that behaviour into a shared header in the operations directory, `publishnonempty.h`, which exposes `PublishTextValue` with the same parameters: a device, a C-string name and a string. The call sites then change only in name and indentation. This file no longer touches `Core::AttributePublisher` directly, so its include of `attributepublisher.h` can go. The shared header takes on that dependency. Before I drop it, I still need to check that nothing else here uses the publisher or relies on that include pulling in `Core::Attribute`. I considered keeping `PortInfoPublish` as a thin forwarder to the shared function. That would leave two names for one thing and wouldn't stop the next file from writing its own copy, so I'm deleting it.

The key requirement is that `PublishTextValue` behaves exactly like the removed helper. It must still go through `PublishNonEmpty`, and it must still pass the same `false`. I don't know exactly what that flag means, so I'm not changing it. Several values here can legitimately be empty. If the current-protocol read fails, `currentText`, `foundText` and the width stay at their defaults. `PortInfoProtocolOf` or `PortInfoFoundConnectorOf` may map an unknown code to an empty string. In those cases nothing should be published, as today.

Ordering also matters, because some of the logic reads back what it has just written. The link-width loop first publishes every row's "no" value, then overwrites the supported bits with "yes". That only works if a later publish replaces an earlier one. The target-count blocks call `port.GetAttribute` on the current and next-reboot discovery protocol attributes that were published a few lines earlier. So the shared helper must store the attribute on the device immediately, not defer it. The reboot-required attribute still goes on `controller` rather than `port`, and it is still only set, never cleared, when `currentCode != nextRebootCode`.

Other operations that carry their own copy of this wrapper are probably worth switching to the shared helper as well. Whether they pass the same flag needs a look first. If one passes `true`, it should not be folded into this helper without thought. The new header needs its own include of the attribute publisher so callers don't depend on include order.

A test should pin down that the set of attributes and their values on the port and controller are unchanged for a representative answer buffer. It should cover the direct-attach case with target counts, a mismatch between current and next-reboot codes setting the controller flag, and a supported-link-widths byte where some rows end as "yes" and the rest as "no". It should also check that an empty text value leaves the attribute unpublished.